When the input path is a symbolic link that points to a directory, the encoder does not treat it as a tree of files. It should encode it the same way it encodes a real directory. Also, if a run is interrupted, it currently can leave a partly written temporary output file behind, and it should not.

Right now main calls lstat on zolvexcmd.input and takes the tree path only when S_ISDIR(st.st_mode) holds. lstat reports the link itself and does not follow it, so a symlink to a directory never counts as a directory and falls through to the non-tree branch. I keep lstat, because the error message and the later handling depend on it. I add a second check: if the entry is a link, I stat it, and if the target is a directory I treat the input as a tree. I do this rather than swapping lstat for stat, because I only want to follow the top-level link. Inside the tree, links to directories should still not be followed, which probably keeps the walk from looping. A dangling link fails stat and stays on the non-tree path.

Separately, I install the output-cleanup handler before any work starts, so an interrupt removes the temporary file. That helper's behaviour still needs a look. Tests should cover a symlink to a directory, a dangling link, and a plain file.